The demo shows only logos laid over the picture. It never shows the other common use: hiding a logo that the broadcaster has already burnt into the video. Today the default test pattern carries no such mark, so there is nothing to hide. The demo should gain a channel that erases the video's own logo, with no picture of its own. That channel should be scheduled, snapshotted and saved like the others. The demo-settings tests should keep checking every channel, this one included.

The demo settings builder pushes three channel records after the common one, so the demo-settings test asserts four entries in `channelTable`. The key-order loop and the placement loop both run up to 4. The test pattern draws bars, bands, a ball and a caption, but no station bug. Erase-mode covering therefore has nothing to show. I'll have the pattern burn in a still, see-through white ring around a 7, placed in the black bar. Then I'll add a fourth channel with an empty `LogoFileName` and `CoverMode` set to `kCoverErase`. Its placement covers the ring (thousandths 880..990 wide, 420..580 high), and the builder pushes it last.

In this test file the table grows to five records. I'll assert that record 4 has an empty logo name and the erase cover mode. The key-order loop then runs over five records, and the rest of its existing logic is unchanged. That logic only writes keys beyond the first ten when they differ from the default, so the new record must still read back in table order. The placement test, which uses missing pictures so sizes fall back to fixed thousandths, must also see positive sizes for record 4. A record with no file at all needs the same fallback. I'll check that the record still gets nonzero sizes from its placement.

Outside this file, the demo schedule gains a fourth channel at frame 150. The frame count goes to 200, and snapshots are added at 160 and 199. The host test then expects 3 channel switches, a bigger y4m, a `[4]` section, and the channelExists query covering 0 through 4. It should also check that the ring's pixel is bright on frame 10 and black on frame 160.